On a caller's line carried over a stream (standard input and output, or a connected socket), the flow option in the settings text is honoured today. A caller who presses Ctrl-S stops the board's output until Ctrl-Q, or until the send times out. Those keystrokes are swallowed rather than passed to the program, and the line sends XOFF/XON of its own when the receive buffer fills. Programs need Ctrl-S and Ctrl-Q as ordinary keys; the light bar uses Ctrl-S. On a stream the board software and the network already pace the bytes. Streams should ignore flow control even when the settings ask for it.

Today StreamLine::Open parses the settings text with ParseStreamSettings and builds its ReceiveRing from s.bufferSize and s.flow. The ring therefore applies the same XON/XOFF rule as on a serial port. The existing test, CallerXoffHoldsTheTextUntilXon, pins exactly that behaviour. After the caller writes 0x13, Send("held") returns kSendTimeOut and nothing reaches the caller. After 0x11 the text goes through, and Waiting() is 0 because the flow characters were eaten. That is the behaviour I want gone.

I could reject XON in ParseStreamSettings, or strip it from the text. But the same settings strings are probably shared with serial ports, so refusing them would break existing configurations. The simplest route is to keep parsing the option and then force s.flow to FlowMode::kNone right after parsing, before the ring is built. Everything flow-related, both holding output and sending XOFF when the buffer fills, then drops out in one place for both stream kinds. I also need to rewrite the header comment, which still promises "the same receive ring with its XON/XOFF rule", so it says the flow option is read but not used.

The replacement test has to show three things with XON and RB128 explicitly in the settings. First, a Ctrl-S from the caller does not block Send. Second, filling the 128-byte buffer (Ctrl-S, then 126 'x', then Ctrl-Q) emits no XOFF or XON back to the caller. Third, all 128 bytes, control characters included, come out through Typed. I'll run a smaller case on StdioLine over a pty to cover the other stream kind. On the pty, terminal settings could themselves act on Ctrl-S and Ctrl-Q. So the check there is that both bytes arrive as typed keys and that Send still works.